The frame-dump tool's row printer hard-codes the panel's 64×40 size in its buffer length, loop bounds, bottom-first row indexing and line terminator positions. The panel dimensions should come from one shared definition, so the dump stays correct and consistent with the rest of the code if the size changes.

PrintRows walks the 40 rows top to bottom. It reads each row from the bottom-first buffer at offset (39 - r) * 64 and writes two hex digits per byte into a 130-byte line, then puts the newline and terminator at indices 128 and 129. Every one of those numbers is a literal tied to the panel size. Elsewhere the code already uses PanelWidth, PanelHeight and PanelPixels from common/Panel.h, for example in the wiring view and the pixel map. So the fix is to include that header and write the buffer size, bounds, row offset and terminator indices in those terms: PanelWidth * 2 + 2, PanelHeight - 1 - r, PanelWidth * 2 and PanelWidth * 2 + 1.

The buffer is a local char array, so PanelWidth must be a compile-time constant. It probably is, given that other headers use it in std::array sizes. At today's size the output must not change: the same 40 lines of 128 hex characters each, in the same order. A test could feed in a known buffer and compare the printed text against that exact expected output.